The soak load generator reports failures that are not the proxy's fault. When this process stalls, replies sit unread in its sockets, and the generator then counts them as late or their queries as missed. At high rates, query ids come round again within the 8 s deadline, so replies are credited to the wrong query. Answers the upstream delayed well past 5 s are flagged as unexpected even when a loaded proxy relays them correctly. Duplicate replies are folded into "late". I want the counts to reflect only real proxy misbehaviour, with duplicates reported separately, so that soak runs can be trusted.

Today the main loop calls `expire(now)` after each pass of `epoll_wait`. Every UDP channel reads at most 256 datagrams per event. If the process was descheduled or busy, the replies that arrived before a query's deadline may still be queued in the socket when `expire` runs. The query is then counted missed, and its reply, read a moment later, lands on a slot whose serial is 0 and is counted as `late`. Both are artefacts of the client, not of the proxy. I want a query to be given up only once everything that could have arrived before its deadline has been read. So I take the time just before `epoll_wait` as the reference point and skip expiry on any pass that shows a backlog. That means `epoll_wait` filling the whole `ready` array, or `onReadable` reporting that more may be waiting. For UDP that is using up the full `kReadsPerEvent` without hitting EAGAIN. For TCP it is a `recv` that filled the 64 KiB buffer. `onReadable` therefore returns a bool, and every closing path returns false.

I considered simply widening the deadline or raising the read limit. A longer deadline only moves the problem, and an unbounded read loop lets one busy socket starve the rest, which is exactly what the per-event cap is there to prevent. Deferring expiry keeps the cap and stays correct after any length of pause. Its cost is that expiry can lag while the backlog lasts. That is acceptable, because the deadlines are kept in `deadlines_` and are not lost.

The serial-0 case also lumps two different things together. I add an `expired` flag to `Slot`. `expire` sets it and `track` clears it. A reply to an expired slot is truly late, and any other reply to an idle slot is a second reply to a query that was already answered. That gets its own `twice` counter per transport and kind, reported as a new JSON field. One edge case: a reply to an id that was never used also falls under `twice`, since `expired` starts false. That probably never happens against a proper proxy, and if it did it would still be worth flagging.

Id reuse is the other source of misattribution. Each UDP socket has 65,536 ids and the deadline is 8 s, so at roughly 8,000 queries a second on one socket an id can come back while its first query is still live. I scale the socket count to 4 plus one per 6,000 queries a second, which leaves some margin. The malformed socket and the kept-open TCP connections do not scale the same way, so I reject `--rate` above 100,000 in the argument check rather than reason about them further.

On expectations, a delay past 5.5 s used to be `mustNot`. But on a loaded machine the proxy can see the upstream answer before its own 5 s timer fires, and relaying it is then correct. Only `drop` stays `mustNot`, and every delay of 4,500 ms or more becomes `may`. This retires `kSureTimedOutMs`.

Tests should check the following. After a stall long enough to pass deadlines, replies already queued in the socket count as answered rather than late or missed. A duplicated reply raises `twice` and not `late`. A reply after expiry still raises `late`. `--rate` above 100,000 exits with the usage message. A long-delayed answer that the proxy relays is not counted as unexpected. Anything that parses the report should probably be checked to make sure it accepts the new field.